The "Esporta..." entries in the project and version context menus copy the firmware byte for byte, yet they offer *.hex and accept names like out.hex or out.ihx. The editor reads such names as Intel HEX, so the exported file would not open again. These entries should refuse those names, the way "Esporta firmware..." already does.

Today exportFirmware calls Prompts::getSaveFileName directly with the title "Esporta firmware", the proposed default name, and a filter that lists *.hex beside *.bin, *.ori, *.s19 and *.mot. Whatever name comes back is then used for a raw copy of the bytes. A target ending in .hex or .ihx gets binary content, but the editor will read it as Intel HEX. Rather than build a second filter and check here, I'd route the prompt through the shared FirmwareExport::askTarget helper. That way the context-menu exports get the same filter without .hex, and the same refusal, as "Esporta firmware...". An empty result still aborts.

The name check has to ignore case (.IHX, .Hex) and look only at the last suffix, so out.hex.bin still goes through. The header comment needs updating too. Tests should cover both the project menu and the version menu. They should pin the new filter text, the Warning message titled "Esporta firmware" with no file written, and the normal copy for accepted names.